Opening a roster file that has more lines than a roster can hold silently keeps only the first rows and drops the rest. If the user then saves, the dropped examinees are lost for good. Such a file should instead be refused, with a message that names the file and the row limit, and the roster should be left empty so nothing partial can be written back. This applies to both plain and result rosters.

Today `ParseLines` builds a fresh `Roster` and appends one row per line. When `AppendRow` returns 0 because the roster is full, it just breaks out of the loop. `ReadRoster` and `ReadResultRoster` return void, so callers cannot tell that a file was cut short. I'll have `ParseLines` fill the roster it is given and return false when it runs out of room. The two file readers will then return a `Status`: on overflow they reset the roster to empty and report the path via `DisplayPath` along with `Roster::kMaxRows`. A missing or unreadable file still gives an empty roster and succeeds, as the header says. `ParseRoster` and `ParseResultRoster` keep their truncating behaviour, and I'll document that. Making them fail as well is tempting, but they have no path to name. Every caller of the two readers probably needs a look so it handles the new `Status`.

The test should check that a file of exactly `kMaxRows` lines still reads in full, and that one extra line is refused by both readers. The refusal message should contain the file name and the limit, which the test expects to read 32667. A roster that already held a row beforehand should end up with zero rows. The existing malformed-input test of a file of blank lines should change from expecting truncation to expecting refusal.